Every script document type writes its own Next and Previous, and each is the same one-line forward to its store-and-move step. The "list full" and "nothing to delete" warnings are also copied word for word into each document. The duplication should go, so that one place defines the navigation behaviour and one place holds each message. Behaviour and wording must stay exactly as they are today.

Right now ScriptDocumentQZ2 and the WordFormDocument<Form> template both override the pure virtual Next and Previous. Each override only calls its private StoreAndMove, passing true or false. Both classes also build the same two QStringLiteral warnings inline: the "already holds the %1 lines" text with list_.Size() - 1 filled in, and the "no line to delete" text. I will make Next and Previous non-virtual members of the base interface that forward to a new protected pure virtual StoreAndMove(controls, forward). Each subclass then only has to move its StoreAndMove from private to protected and mark it override. I prefer this to keeping the virtual pair, because a subclass can no longer make Next and Previous drift apart.

The two messages go into the header that already holds SCRIPT_NO_MEMORY_TEXT. Call sites still apply .arg with the same value. I should check for any other ScriptDocument subclass, because it would now have to implement StoreAndMove, and for any caller that reaches Next or Previous through a derived type. Tests should confirm that Next moves forward and Previous moves back through the base pointer, and that both messages keep their exact text.